The fuzz seed corpus only covers the inputs we could import before, such as JNX and MBTiles. The importer now also reads mobile-app tile stores (SQLite files with a tiles table keyed by x, y, z, s plus an info table) and KML super-overlays whose documents link to further documents. There are no seeds for either path, so the fuzzers start from nothing valid there and rarely get past the first checks. The corpus generator should also write small, well-formed examples of both, so fuzzing reaches the deeper code.

The generator creates one subfolder per fuzz target under the output directory and writes starting inputs into each. For MBTiles it has `PutMbtiles`, which builds a database and then runs any extra SQL passed to it, and it writes JNX seeds from recipes. The new tile-store and super-overlay readers have no seeds. A fuzzer that starts without a valid SQLite file or a linked KML tree will almost never build one by mutation, so those readers would go largely untested.

For tile stores I want a helper next to `PutMbtiles` that builds a tiny but complete store. It creates `tiles (x, y, z, s, image)` with the same primary key the importer's tests use, and an `info` table with minzoom, maxzoom, tilenumbering, inverted_y and ellipsoid columns. Each seed's info row comes in as an argument. The rows are the single top tile at z 17 and two zoom-1 tiles at z 16, written in the common numbering where z means 17 minus the zoom. Each image is a real JPEG from `fixture::MakeJpeg`, seeded with x + 2·y so the images differ. I write two stores from the same rows: one that declares BigPlanet numbering with minzoom 16 and maxzoom 17, and one with a blank numbering and `inverted_y` set. This gives the fuzzer both numbering branches and the inverted-row branch to mutate from. Only the info row differs between the two files. After inserting, I set `PRAGMA page_size = 512` and VACUUM so the files stay small, because the fuzzer works better on short inputs. The loop destructures `std::tuple`, so the file needs `<tuple>`.

The super-overlay seed is a different shape. The links target takes one buffer and splits it on zero bytes into documents, so the seed is several KML documents joined by `'\0'`. The first document is a root that links to `0/0/0.kml`. The next is the top tile's document. It holds a GroundOverlay over the box from 0 to 2 in both directions and links to three quarter documents through paths that climb back with `../../1/...`, the way GDAL lays them out. The last three documents each hold one quarter's overlay with its own box. Probably the target hands the pieces out as the linked documents in order, so these pieces are meant to line up with the links, but I should check that against the target before trusting the seed. I build everything as `std::string` so that appending `'\0'` adds a byte. Adding it to a `char*` literal would do pointer arithmetic instead. The final document has no trailing zero, so nothing empty comes after it.

I did consider building the super-overlay as an actual KMZ archive. But the target reads zero-separated documents, not a zip, and a plain concatenation keeps the seed readable and easy for the fuzzer to mutate.

The links use relative paths on purpose. The KML parser rejects a link href that contains `://` or starts with `/` or `\`, and it stops on a link that names no document. A seed that hit either check would only exercise the refusal. Three links in one document is also far below the parser's cap on links.

Nothing else in the generator needs to change. I only add the `tile_store` and `kmz_links` folders and write the files into them. The real checks for these formats live in the converter and KMZ tests, which compare a tile store against its MBTiles twin and check super-overlay imports. For the seeds themselves, it is enough to run each fuzz target once over its new corpus and confirm that the inputs parse and reach the tile-emitting code without being refused early.